Three places in this test driver create a COM object from the add-in DLL in exactly the same way. They are the sink class test, the legacy menu test and the main connect path. Each one fetches the class factory for a CLSID, checks that, asks for an IDispatch instance, checks that, and drops the factory. The five copied lines make each test harder to read and easy to let drift apart. I want object creation written once and reused, so each test says in one line which class it instantiates, with the same checks and the same early return when creation fails.

Right now `sinkClass`, `legacyMenu` and the block in `main` each declare a `com_ptr<IClassFactory>` and call `getClassObject` with their CLSID (`CLSID_cbLXT2` or `CLSID_Connect`) and `IID_IClassFactory`. Each then `CHECK`s success, calls `CreateInstance(nullptr, IID_IDispatch, ...)` into a `com_ptr<IDispatch>` guarded by `factory &&`, and calls `factory.reset()`. After that each bails out if the dispatch pointer is null. The only things that differ are the CLSID, the variable name and, in `main`, what the early return returns.

I'll pull this into a small free function near the `GetClassObjectFn` alias. It takes the function pointer and a `REFCLSID` and returns `com_ptr<IDispatch>`. When the factory goes out of scope at the end of the helper, that does the job of the explicit `reset()`. The factory is released before the caller does anything else, which matters in `sinkClass`. There, `standin::liveObjects()` is sampled as a baseline before creation, and later checks probably compare against it. A lingering factory could skew those counts, so the release timing has to stay the same. Returning IDispatch fits every caller. `legacyMenu` and `main` then query for `IDTExtensibility2` themselves. A templated interface parameter would be more general, but nothing needs it yet.

Edge cases: if `getClassObject` fails, the `CHECK` records the failure and the factory stays null. The `factory &&` guard then skips `CreateInstance`, the second `CHECK` records a failure too, and the helper returns a null pointer. Callers keep their existing `if (!x) return` lines, so `sinkClass` and `legacyMenu` still return early, and `main` still returns `check::summary()`. Because `CHECK` only records and does not abort, the failure reporting stays the same. The diagnostics will now point inside the helper rather than at each test, which is acceptable. I should confirm that `com_ptr` moves cleanly on return, with no extra AddRef/Release, so refcount-sensitive checks don't change.

No other call sites need to change unless more copies of the pattern exist elsewhere in the file, so I'll search for `IID_IClassFactory` to be sure. The existing tests are the verification. `sinkClass` should still see the same live-object baseline behaviour and `heldButton` results. `legacyMenu` and the main connect flow should still get a working `IDTExtensibility2`. The summary counts should be unchanged.